Each program keeps its own hand-written list of the settings it reads, and the rehearsal checks keep a third, separate table of allowed ranges. These lists can silently drift apart. I want each setting declared once, with each program's readers taken from that declaration. I also want a way to tell, from the settings alone, the longest a yellow-fixer run can take, so a run can be bounded.

Today `yellow_fixer_settings` is a literal array of five `SettingField` pointers: ideal_percent, wait_after_restart, stat_poll_interval, wait_test_run_seconds and desired_rate. The chain tuner spells out all ten, and the rehearsal code has its own `Range` table of keys, bounds and wording. Adding a setting means touching several places, and nothing keeps them consistent. I'll have the yellow fixer take the shared `read_by_yellow_fixer` readers as a `SettingReaders` value, matching the chain tuner's switch to `read_by_chain_tuner`. I'm not copying the list into each program again, because that copying is exactly how the lists drift. The rehearsal check will then walk the shared declarations instead of its private table.

I'm also adding `yellow_fixer_longest_run_seconds`. It assumes a miner that answers at once. The total is (check_limit + 1) restarts, each lasting `restart_pause_seconds` plus `wait_after_restart`, plus check_limit iterations of `observation_passes` passes at `pass_pause_seconds` each. A negative `wait_after_restart` has to count as zero, since the rehearsal ranges accept values with no lower limit. That is why the formula clamps it with `std::max`, and it needs `<algorithm>` and `miner_restart.hpp`. I still need to confirm whether `wait_test_run_seconds` or `stat_poll_interval` add time under that assumption. A test should pin the exact total for sample settings and check that a negative wait gives the same result as zero.